The reading chart redraws slowly and feels sluggish once the temperature and humidity history grows, especially during live updates. Replotting should stay fast and smooth at any history length, without losing how the two curves look or are coloured.

In the ReadingChart constructor, the temperature and humidity graphs both get a QPen in their own colour with a width of 1.5. A fractional width above one pixel probably keeps Qt's raster engine from using its fast cosmetic-line path. Instead each polyline gets stroked into an outline path and filled, and that can be tens of times slower. The chart redraws its curves on every replot, so the cost grows with the number of points in the ReadingHistory.

I'll set both pens to width 1 and keep the colours. I'll also add a short comment saying why, so nobody widens them again for looks. Decimating data or turning off antialiasing would also help speed, but those change what the user sees more than a slightly thinner line does. I'll still need to check the rendered result on high-DPI screens and confirm the curves are still easy to tell apart. A useful test is to replot with a large history and check that the time stays reasonable, plus a check that both graphs keep the expected pen width and colour.